When one printer's network handling stalls, for example while a status callback is still running, every other printer and every caller of `send` ends up waiting too. The send thread stops until writes drain, the shared queue fills, and producers block. A single slow printer should not be able to hold up the agent or other printers. `send` should always return promptly. Each printer should keep only a bounded number of texts it has not yet taken. Anything beyond that bound should be dropped, and each drop should be logged with its request id and printer.

Today `do_send_loop` calls `endpoint_.wait_for_write_room(kMaxWritesInFlight, timing_.queue_wait, ...)` before it transmits each record. `kMaxWritesInFlight` is 64 and is counted across the whole endpoint. If the network thread is busy, or a printer is slow, the send thread sits in that wait. The queue of `MessageQueue::kDefaultCapacity` records fills, and `send` blocks its producers. Only after a whole `queue_wait` does the record get dropped with "earlier writes were not taken for a whole wait". The existing test relies on this. It raises `queue_wait` to 5s so that nothing drops, and it checks that accepted sends stall near capacity plus in-flight plus one.

The root problem is that back-pressure is global, but the cause is per printer. One shared send thread waiting on one shared in-flight count lets a single stuck link hold everyone. Raising the limit or shortening the wait only moves the point where things stall. The real fix is to stop waiting at all. The send thread hands each text to that printer's link outbox, which the endpoint guards so it can be filled from the send thread while the network thread is busy. The outbox holds at most `WebSocketEndpoint::kMaxOutboxTexts`. Past that bound the text is dropped on the spot, with the warning "send: dropped request id N for <device>: the printer has not taken the <bound> texts".

The rest of the code has to change with it. The `wait_for_write_room` call leaves the send loop, and `kMaxWritesInFlight` goes from the manager's header. `PrinterConnection::transmit` returns a `Transmitted` result instead of a bool. The manager still logs "the link is not open" only for `not_open`, so an outbox drop is not reported a second time under that reason. Write completion comes back through a new `on_sent` handler bound in `bind_handlers`. `EndpointSettings` is now filled field by field in `start()`. I still need to check the endpoint's other users for anything that called `wait_for_write_room`.

There are edge cases to keep in mind. A text registered in `pending_requests_` because it awaits a reply might then be dropped at the outbox. I need to look at how that interacts with resending. The drop message names request id 0 in the test, because those texts are sent with id 0, so the message has to carry the record's own id rather than a counter. The outbox also has to keep its order and release exactly what it holds once the network thread frees up.

The test becomes a check of the new contract. I start the agent with default timing, since `queue_wait` no longer matters. I block the network thread inside the machine-status callback, and send 2000 padded texts from the test thread itself. Every `send` must return true, with no producer thread needed, because nothing waits. Then I wait up to 20s for the drop warning to appear and for `send_queue().size()` to reach 0. The callback's hold therefore has to outlast that wait, so I raise it from 3s to 30s.

After release, the simulator must receive exactly `kHeld` texts. It gets a short sleep afterwards so that late extra texts would show up. The warning records starting with the drop message must number exactly `kTexts - kHeld`. `agent.reset()` stays at the end, because the callback captures the test's locals.